Classifying database errors is fragile today. Busy/locked and unique-constraint failures are detected by searching the lowercased error message for phrases such as "database is locked" or "unique constraint failed". That breaks when wording changes, and any plain error whose text happens to match is misclassified. The classification should rest on the engine's actual result code, and it should still be found when the error is wrapped with context. A second problem is silent failure: a dropped error status, or reading the value of a failed result, currently goes unnoticed. Both should be caught instead.

Today the SQLite wrappers turn every failure into a plain `Status::Error` holding only the message. The code that `sqlite3_errmsg` or `sqlite3_errstr` knew is thrown away. So `IsSQLiteBusyError` and `IsUniqueConstraintError` have no choice but to match substrings of the text. I want a status kind that carries both the engine message and its extended result code: `Status::Database(message, code)`. I also want `DbCode()`, which walks the cause chain and returns the first code it finds, or 0. That way a `Wrap("begin", ...)` or `Wrap("insert run", ...)` still classifies correctly. Busy checks should mask with 0xff so that extended busy/locked codes count. Unique checks compare the full extended code against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`.

I also want `Status` and `Result` marked `[[nodiscard]]` so a dropped error becomes a compile warning. That will flag call sites like the ROLLBACK in `Tx::Rollback`, which needs an explicit `(void)`. Other call sites across the project probably need a look as well. Right now `Result::value()`, `operator*` and `operator->` dereference an empty optional when the result holds an error, which is undefined behaviour. Instead they should route through one checked accessor that calls a `[[noreturn]] DieOnValueOfError(status)`, so the fault is reported rather than silently corrupting memory. The const overloads can reuse the non-const check.

The tests should pin down three things. A wrapped `SQLITE_BUSY` status is reported as busy. A wrapped unique-constraint code is reported as a unique violation. A plain `Status::Error` whose text reads "UNIQUE constraint failed" is no longer classified as one.